Imports can fail or leave the contacts table in a worse state. On a table whose text columns are NOT NULL, a contact missing a value, like a one-name friend or a card without a home address, is refused. Sources that never supply a field, such as the fifth number from the mail and chat clients, still overwrite what a matched row holds. A matched row's longer stored number gets replaced by the shorter one it was matched on. The enlarged SQLite page cache of an import or delete stays in place afterwards. Each should behave sensibly, with tests.

Today the assignments for an insert or update take every mapped column and bind row.texts[field] as it is. An empty text is probably bound as a null QString, which the driver turns into NULL. That is harmless on a loose table, but a table declared with NOT NULL text columns refuses the whole entry. The same loop also writes every mapped field, whether or not the source ever had a value for it. So a matched row loses its fifth number to an empty one just because the mail or chat client has no such field.

My plan is to give assignmentsOf the set of fields the entry actually writes and skip the others. A source that leaves Number5Field out then leaves a new row at the column default and a matched row as stored. For an empty text I bind "" when the column is a text column. When it is not, I keep a typed null, because a number column cannot hold "". I prefer this to coalescing in SQL or leaving empty fields out altogether. Those fields are still meant to be written, as blank. The address book writes AllContactFields, so its blank home address has to end up as "", not as the old value.

The test helper entryOf should reset Number5Field, the way the mail and chat clients do. Then every existing test runs with a partial field set. The new empty-text test needs a fixture whose texts are NOT NULL, and it needs to run on Postgres as well where available, reusing the existing postgres data rows. It inserts a one-name friend as a new row and updates a matched key row. It expects the fifth number to show the column default in the new row and "stored" in the matched one. A full-field card then shows blank columns rather than a refusal.

For the number match, CompareMode::Number finds a row whose Number1 contains the entry's number inside a longer text. I need to check what the update does with Number1 today. Most likely it overwrites 0301000001 with 301000001, dropping the area code. In that case the longer stored number should be kept while the other columns, such as the marker, are still written. There is a second route: an entry matched on a separate compareNumber, like the mail client's home number, while its own Number1 is "0171 9". The row's Number1 should stay as well there, so the test covers both cases with the same expected dump.

The cache comes from prepareLongWrite, which sets PRAGMA cache_size to -262144 on SQLite and never restores it. The connection keeps that large cache for the rest of its life. I'll replace it with a scoped object on ContactTable. It reads the current cache_size, enlarges it, and sets the old value back when it goes away. That covers every ending: commit, rollback, an ImportRun destroyed without either, and ContactTable::remove. A scoped guard fits better than explicit restore calls, because the abandoned case has no call site at which to restore. Other drivers are left alone. Callers of prepareLongWrite will have to move over, and ImportRun will probably hold the guard for its lifetime.

The cache test sets cache_size to -3000 first so the value is distinctive. Inside a run it checks that the size has changed, and after each of the four endings it checks that -3000 is back. The delete case goes through ContactTable::remove on one key and expects one removed row.